A new delivery document can currently be saved with some lines delivering goods (positive quantities) and others returning goods (negative quantities). Such a document makes no sense and corrupts stock and accounting. Saving a new document that mixes both should be refused with an error, and nothing should be written.

Today `CDeliveryDlg::BuildDocument` checks that there is at least one line and that a supplier is chosen, then goes on to build and save. Nothing checks the signs of the line quantities. A line added through the return path (negated quantities) can therefore sit beside ordinary delivered lines, and the whole lot is stored. The rule I want is simple: a new document either takes goods in or gives them back, never both. I put the check in `BuildDocument`, right after the empty-lines check, so it runs on every save path. That includes printing an unsaved document, which saves it first. I limit the check to `m_isNewDocument == 1` so that existing saved documents are not blocked from being reopened or edited.

The sign logic belongs next to the line-adding helpers, so the dialog and the tests share the same rule and the same message text. I pass `m_isReturn == 1` so the helper knows which sign is expected. I still need to confirm how that flag and the starting index interact inside the helper. On failure the dialog shows an error box and returns 0 before any write.

The test should add a normal line and a negated return line, press F9, and then pin down four things: the mixed-signs message appears, `supplies_main` and `supplies_items` stay empty, and the dialog is still a new document.